The custom push button Cmd cannot be reached from the keyboard through its caption. A caption such as "下载(&D)" draws as a normal label, but Alt+D does nothing. Screen readers and other accessibility tools also do not recognise the control as a push button, so they cannot name it or press it. The button should treat the "&" in its caption as an Alt mnemonic that fires its Click, just like a standard button. It should also appear to assistive technology as a pressable push button whose name is the caption without the mnemonic marker. Its existing look and mouse and key behaviour must not change.

Cmd is derived straight from QWidget. It stores its caption in m_caption and handles mouse, keys, focus and painting itself. It emits its own Click signal. Because it is a bare QWidget, Qt knows nothing about a mnemonic in the caption and gives it no push-button role for accessibility. That is why Alt+letter is dead and screen readers see a generic widget. QAbstractButton already provides both. Setting its text registers the "&" shortcut, and its accessible interface reports a push button whose press action calls click(). So I want Cmd to inherit from QAbstractButton and keep all of its own event handling and drawing.

If I rebased it and copied the accessibility and mnemonic logic by hand, I would end up with a custom QShortcut plus a QAccessibleInterface factory. That is more code that has to track Qt's behaviour. Inheriting means I have to be careful that the base class's own clicking does not double up with Cmd's. Cmd already emits Click from its mouse and key code. The base class's clicked signal only fires from the mnemonic and from accessibility's press in practice, because our overrides replace its handlers. So I connect clicked to a small slot that emits Click. That slot returns early when ignoresMouse() is true, so a mnemonic cannot press a button that is currently ignoring input. changeEvent must now chain to QAbstractButton instead of QWidget so the base class's state stays consistent. The header swaps the QWidget include for QAbstractButton.

The base class's text has to follow m_caption everywhere it is written. That happens in InitProperties, ReadProperties, setCaption and ChangeState, and each of them will call one helper that runs setText and recomputes the accessible name. For the name, I strip a trailing "(&X)" group, because a Chinese caption usually appends the mnemonic that way and reading "(D)" aloud is noise. Then I remove single "&" characters and keep "&&" as a literal "&". I do that by swapping "&&" for a placeholder character first and restoring it afterwards. Edge cases: a caption ending in a lone "&" simply loses it, and a caption with no "&" passes through unchanged. I should also check whether Cmd's painting reads text() anywhere. It probably only uses m_caption.

Tests should cover these cases. Alt plus the mnemonic letter emits Click exactly once, and emits nothing when the button is disabled or ignoring input. A normal mouse click still emits Click only once, not twice. accessibleName() gives "下载" for "下载(&D)", "A&B" for "A&&B", and "Save" for "&Save". I also need to confirm that vTab's held-down tabs, which are Cmd buttons, are not affected by QAbstractButton's checkable or auto-repeat defaults.